Today a Boolean always re-analyses both operands, even when the caller already holds their analyses. One case is the two-operand isolated path, which judges the operands before calling the service. Another is a Boolean of many, where the previous step's result analysis is already at hand. This repeats expensive mesh analysis for nothing. Callers should be able to hand on an analysis for either operand, and the service should use it instead of making its own. The results must stay exactly the same as a call that hands nothing.

In the worker supervision path, runWorker reads the worker's outcome on one side and runs analyzeSource on both source and operand on the other. The analyses only enter the result after the worker's mesh has been received, so every earlier failure reports them in their initial state. Nothing lets a caller say it already has those analyses, so the work is always repeated. The in-process pipeline gets the same parameter and takes any handed analysis as it is. I give runWorker an OperandAnalyses argument of two nullable pointers, for source and operand. In the side-by-side lambda I skip analyzeSource for any pointer that is set. I copy the handed analyses in only after the failure check, not before the side-by-side run. Copying them early would break the rule that a failure before the mesh arrives reports the analyses untouched.

Either pointer may be null on its own, so each is checked separately. When both are set, the second task does nothing and the read runs alone. The comment above the block needs a sentence saying a handed-on analysis is not made again. The callers of runWorker need the new argument threaded through, and the service's run probably too; those still need a look. Tests should pin down three things. A true handed analysis, for either operand or both, in either mode, gives the same mesh, message and result analysis as a call without one. A Boolean of many hands each step's result analysis to the next step. In process, a wrong analysis, such as an open box's for a closed cube, is actually the one judged.